When a host is running, the account, plug-in and status subcommands are carried out inside it. Their output is caught by pointing them at in-memory C streams. This is clumsy inside a long-lived host, and it has its own "out of memory" failure path that the command line never otherwise shows. The host-side commands should build their messages as text for the control socket's answer, and print the same messages with the same exit status as when no host runs. The setting subcommand only touches main/setting.ini, so it should always run in the calling process, whether or not a host is running.

Today `RunLiveCommand` wraps two `Capture` objects around `open_memstream`, hands their `FILE*` to the command through `CommandContext`, and then flushes and copies the buffers into the `ControlAnswer`. `kCommands` marks setting, account, plugin and status as live with a bool, and all of them share the one `Command` signature that takes only a context. So every live command writes with `fprintf` on a stream, even when the text only ends up in a string. If either memstream fails to open, the answer becomes a bare "ruda: out of memory" that no local run can produce.

I want the commands themselves to write to a sink that either goes straight to a process stream or keeps the text. The commands header is gaining that class, `CommandOutput`. It has `Out`, `Err` and `Answer(status)`, and the header adds a `PrintLine` overload for it. Account and plugin move onto the shell's action objects and write through it. The host side then needs no stream at all. It builds a kept output, passes null `out`/`err` in the context, and returns `output.Answer(status)`. The memstream class and `<cstdlib>` go away, and the out-of-memory branch goes with them.

The table changes shape. The bool becomes a `LiveCommand` pointer with the new two-argument signature, and it is null when the command always runs here. The local entry point still has to be a plain `Command`, because `FindCommand` hands out `command->run`. I could write a small wrapper by hand for each of the three commands. A template, `OnOwnStreams<run>`, does the same thing in one place: it builds an output on `context.out`/`context.err` and calls the live function. This keeps one function body per command, which is the whole point of "both ways print the same messages". Setting, webhook and dev keep their old functions with a null live pointer.

Setting deliberately stops being forwarded. It reads and writes only main/setting.ini, which this process can do just as a host would, so sending it over the socket gains nothing. That is also why it doesn't need converting to the new output type. I'll leave a comment in the table saying so. `ForwardToHost` and the live lookup both test `live == nullptr` now. A forwarded "setting" from an older caller would therefore get the unknown-command answer. Given that the caller and host are the same program, I accept that.

A few details need care. The unknown-command text stays "ruda: unknown command '...'" with a newline. It now explicitly returns status 1 through `Answer(1)`. Since the host-side context carries null streams, any path in account, plugin or status that still touches `context.out` or `context.err` directly would be writing to a null `FILE*`. Those commands have to write only through the output object, and that needs checking across all three. `NoHostError` now prints through `PrintLine` using a `NoHostText` string, so the same text can be reused later in an answer. The message "ruda X: no ruda host is running on DIR" must read exactly as before. The account qr exception and the secret-from-stdin read in `ForwardToHost` stay as they are.

Tests should pin down the following. Account, plugin and status give byte-identical out and err texts and statuses whether run locally or forwarded to a host. An unknown or non-live word sent to the host answers with the unknown-command line and status 1. Setting succeeds with a host running and doesn't go through the socket. The no-host message text is unchanged.